The helper program's four modes (save once, save on request, record changes, record repeatedly) each set up the checklist document, the printing prompts, the scripted desktop and the main window over a folder in the same way, and each copies that setup by hand. If the way the program builds its window changes, all four copies have to change together, and a mode that drifts would quietly exercise a different setup. I want that setup written once, so every mode loads the checklist exactly as the program does, and each mode's own steps stay as they are.

Today saveOnce, saveOnRequest, recordChanges and recordRepeatedly each open with the same four locals: a ChecklistDocument over the folder, a PrintingPrompts, a ScriptedDesktop, and a Form1 built from the document and a brace list of prompts and desktop used three times. Each then calls Form_Load and returns 2 if it fails. Only what follows differs. The repeated block is the whole cause: it has no single home.

A plain factory function returning a Form1 does not fit, because the form is handed the document, prompts and desktop and probably keeps references to them, so they must live as long as the form and stay in place. So I bundle all four into one small struct whose constructor takes the folder, builds the document from it, and builds the form from the document and the brace list. The member order matters more than the initializer list: document, prompts and desktop are declared before form, so they are constructed before the form uses them, and the form is destroyed first. I keep a short comment saying it is the document and window as the program makes them.

To leave each mode's body untouched, I call Form_Load through the struct, keep the early return of 2, and then take a structured binding by reference, naming document, prompts, desktop and form as before. That works because the struct has exactly those four public members in that order, and the reference binding means nothing is copied. Code after the binding, such as toggleRow, ui(form).btnsave->trigger(), say and the list model loops, reads the same names it did.

Nothing else in this file needs to change; the scripted prompt and desktop helpers are being reworked separately and keep their public calls. A check should confirm that each mode still loads, still returns 2 when Form_Load fails, and still saves or records exactly as before, since this is meant to be a pure restructuring with no change in behaviour.